The file dialog is changing so that it lists a folder over several frames instead of all at once, so that big folders no longer freeze the window. The dialog unit tests are not ready for this. They realize a dialog, or change its type filter, and read the rows straight away. The scripted steps also act on the running dialog on the very next idle frame. Once listing takes more than one frame, these tests would check a half-built listing or click rows that do not exist yet. They need to wait until each listing has finished and keep working for modal and direct use.

Right now `open` builds the dialog, calls `kxWidget_realized` and returns it. The fixture assumes that the first-frame listing is finished at that point. The filter test calls `kxComboBox_setCurrentIndex` on `typeCombo` and reads `listing(dialog)` on the next line. In the modal path, `onIdle` realizes the dialog when `steps == 0` and then hands it to `act` on every frame until the step limit or a false return ends it with -99. All of this only works while listing is synchronous. With rows now filled in by later frames, every one of these places reads too early.

The simplest fix I can see is one waiting helper, `listed`. It keeps calling `frame()` while `kxOpenFileDialog_isListing` reports true, up to 100000 frames, and then asserts that the listing really did end. A listing that never finishes then fails the test with a clear message instead of hanging it. `open` calls `listed` after realizing, so existing callers still get a fully listed dialog. The filter test calls it again after switching filters, because that relists. The paint test instead uses `kxOpenFileDialog_finishListing`, and here I could do the same. But driving real frames goes through the same path a running program takes, and these tests are about behaviour rather than pixels.

`onIdle` needs more care. While a listing runs, it has to return without acting and without advancing `steps`. That breaks the `steps == 0` realization check: `steps` would stay at zero, and every waiting frame would call `kxWidget_realized` again, which probably restarts the listing so it never ends. So I base the check on the dialog's own `isRealized` flag and set that flag before calling `kxWidget_realized`. A separate `listingFrames` counter caps the wait at 100000 frames, after which the step runs anyway and the usual limits can end the loop. The counter is reset once a step runs. Because the check happens on every frame, a step that relists (entering a folder, changing the filter) makes the next step wait too.

The tests should show that the rows compared against the expected folders and files are the complete listing for each mode and filter. They should also show that no scripted step ever sees a dialog in the middle of listing. A desktop demo test with real double clicks and overwrite confirmation covers the full program path separately.